A character reference that isn't closed, like "&#65" with no semicolon, or "&#x" followed later by a ";", lets TinyXML read past markup, and deep nesting can hide in what it skips. Such hostile files should be refused quickly with the usual load error.

The pre-check walks the document before TinyXML sees it. It checks attribute quoting and keeps non-blank text between tags. It never looks inside character references. TinyXML, when it decodes "&#" or "&#x", searches ahead for the next ";" and reads only the digits just before it. So "&#x" in an attribute can jump to a ";" far away, inside a comment, and the parser's position lands somewhere my scan never checked. Forty thousand nested elements hidden that way are never counted. A reference with no semicolon fails in TinyXML, or jumps the same way.

I'll add a small static check that is given a span of text. Every "&#" in the span must be followed by decimal digits, or "x" and hex digits, and then ";" inside the same span. I'll call it on attribute values before the closing quote, and on text nodes up to the next '<'. A lone '&' without '#' is skipped here, so the check stays narrow.

The tests should pin down both cases: the jumping reference that hides deep nesting, and a plain "&#65" with no ";". Both must be refused with the load error.